When LocateRecord finds a record through an index that is already the current order, it still rereads the record and rebuilds its key to set the current position. LocateRecord2 already skips that work in this case. LocateRecord should skip it too, and both should share the same logic.

Today LocateRecord builds the found key, checks the leading items, then calls LocateCurrentInOrder(position). That call looks up the bookmark slot and clears IndexInfo, so the key is thrown away and probably rebuilt later from the record. LocateRecord2 has its own inline branch. When FCurrentAccessType is tatIndex and indexNo equals FCurrentIndexNo, the found entry is the record's place in the present order. In that case it sets Bookmark from FBookmarks.Find and moves the key into IndexInfo. Otherwise it falls back to LocateCurrentInOrder. I'll move that branch into an overload of LocateCurrentInOrder that takes indexNo and the key by rvalue, and declare it in the header next to the existing one. Both locate paths will call it. This is better than copying the branch into LocateRecord.

One edge case needs care. In LocateRecord the key's tail past size is zero-filled before the comparison. I should check that this padded key is the same form LocateRecord2 stores as IndexInfo, and not just a search prefix, before handing it over. A test should locate on the current index and on a different index, then step next and prior from the result. In both cases the position must come out the same as with a full reread.